The FLV splitter refuses a file whose first video tag is not a key frame, so opening it fails even when a usable key frame follows a few tags later. Such streams should open, with the video type taken from the first key frame.

Today, in the hand-built tag table of the FLVSplitter PinsOfHandBuiltTags test, a stream is an H.263 inter frame at time 0 followed by a key frame at 40. The splitter rejects it with E_FAIL. That means the splitter builds the video pin's type only from the first video tag and gives up when that tag is not a key frame. Real recordings often start mid-GOP, so this is too strict.

I want the pin setup to skip past non-key video tags and derive the type from the first key frame it finds, here reporting "176x144 FLV1". Skipping is better than guessing a size from an inter frame, because that header may not carry the picture dimensions reliably. The scan probably needs a bound, and a file with no key frame at all should still fail. The expectation for this row becomes S_OK with that type and no audio, and the comment records where the type comes from. Other rows, such as the one where the header flags deny video, keep their current expectations.